The test checking that operations on a port whose open failed report the reason is flaky. It opens COM200, which maps to /dev/ttyS199, a device other tests also probe and may briefly lock. It should only depend on a device it fully controls.

Today the test makes a ProgramDirectory, sets port number 200 on a QtSerialPort and expects open to fail. It then checks that clearInput reports "COM200 (/dev/ttyS199) is not open (...)", with the open error containing "No such file or directory". COM200 falls through to /dev/ttyS199, a shared system path. Other tests also try that device, and any of them may hold it locked for a moment. The failure message then changes, or the test races with them.

I'll keep the failure inside the test's own directory. I'll link COM200 to a path under directory.path() that does not exist, "no-such-device", using the directory's link helper. Then the open still fails with "No such file or directory", but nothing is shared. The expected message becomes "COM200 (<dir>/com200 -> <missing>) is not open (...)". So the link name and target must appear in the description the port gives. That format probably already exists for linked ports, but it still needs a look. The test should pin down both the exact message and the reason text.